Several test fixtures each keep their own copy of the helpers that open a memo in a floating window and press one of its toolbar buttons, and the copies behave differently. New tests in other suites (editor commands, database merge) need the same helpers. They should be shared, and pressing should work as a real mouse click.

In this floating-memo test, openFloating chooses the memo, triggers mnuViewer and expects QueryViewerOpen to return a viewer. press checks that the button exists and is enabled, then calls trigger() on the QAction. Other fixtures differ. One version of press mouse-clicks the toolbar widget without checking anything. One version of openFloating returns null silently. A third fixture inlines the open steps. The external-editor and merge tests I want to write need both helpers, so I'm moving them into MainWindowFixture. This test class will then use the inherited ones unchanged.

The merged press keeps the existence and enabled assertions. It clicks the toolbar widget through QTest::mouseClick when the action has one, and falls back to trigger() otherwise. This way it exercises the real UI path but still fails loudly on a disabled button. openFloating's expectation will also name the memo that did not open.

The other suites drop their own copies. typeInFloating calls openFloating. The fixture header forward-declares frmViewer. The existing tests here should pass as they are.